The OCT and OCTA volume drop-downs in Oculane each run their own handler, and the two handlers are line-for-line copies that differ only in which combo box and which volume, raw copy and value range they touch. Any fix to how a workspace variable is taken up has to be made twice and can drift between the two. I want both drop-downs to share one code path, so they provably behave alike: clearing on the first entry, loading the named variable, recording its range, updating the frame count and seeding empty curves.

Right now `_on_OCTData_changed` and `_on_OCTAData_changed` do the same work. If the combo box is on index 0, they reset the shown volume to an empty NdArray. Otherwise they fetch the named variable from `workspaceData()`, take its `minmax()` into the range pair, and copy it into the raw member. They then set `lineEdit_totalFrame` and the `spinBox_frameIdx` maximum from `dim(0)`, and create a zero curve dictionary from the three dimensions if `curve_data_dict` is empty. In both cases they end by calling `onTransform_changed()`. The only differences are the box (`comboBox_OCT` or `comboBox_OCTA`) and the member triple (`oct_data`/`oct_data_raw`/`oct_data_range` or the `octa_` set). The OCTA copy also wraps the curve-dict line differently, which is the kind of drift I want to stop.

I will factor the body into one private member that takes the combo box plus references to the shown, raw and range members. Both slots become one-line forwarders, so existing signal connections to them still work. Passing references keeps the function a method with access to `ui`, `workspaceData` and `curve_data_dict`. A lambda or a table keyed by combo box would need the member triple threaded through anyway, and it would be harder to read. The header needs the declaration and a forward declaration of `QComboBox`. The range type is `std::array<double, 2>`, matching the `{lo, hi}` assignment.

The behaviour must stay exactly as it is. Index 0 clears only the shown volume, not the raw copy or the range, and still triggers `onTransform_changed()`. Choosing a variable overwrites the frame count even if the other volume set it. The curve dictionary is seeded only when it is empty, from whichever volume loads first.

A test should select a workspace variable in each box. It should then check that the matching shown and raw volumes equal the variable, that the range equals its min and max, that the total-frame text and spinbox maximum equal `dim(0)`, and that the other volume's members are untouched. A second check returns the box to index 0 and confirms that only the shown volume is emptied.